Several `if` and `else` statements in the startup and shutdown code of the main program have single-statement bodies without braces. The same is true elsewhere, for example in the simulator's argument parsing and command handling. The project should use one style, with every conditional body in braces. That keeps future edits from attaching a second statement to the wrong branch, and it keeps the code consistent for style checks. Behaviour must not change at all: signal handling, file limits, headless fallback, error reporting and shutdown should all work exactly as they do now.

The main program's setup helpers are short early-return guards. `InstallTerminationSignals` bails out if the signal pipe cannot be created with `pipe2`. `WatchTerminationSignals` returns when `SignalPipe[0]` is still negative. `RaiseOpenFileLimit` stops if `getrlimit` fails or the soft limit already meets the hard one. `UseOffscreenWithoutDisplay` sets `QT_QPA_PLATFORM` to offscreen only when that variable, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. Each of these writes its body as a bare single statement.

The same pattern shows up in `RunMainForm`. It throws `EHeadlessListenerFailure` when `ListenerError()` is non-empty, and it only runs `loop.exec()` if the form did not already close. It also appears in the `TDeviceReference` constructor and in the failure branch of `KorvaneMain`, which picks `EchoMessageDlg` or `ShowMessageDlg` depending on `HeadlessDisplay()`. The final `StopDoorlockRecordManager` call, guarded by `storeStarted`, is one more case.

Nothing here is a bug today. The problem is risk and inconsistency. An unbraced body followed by a second, indented statement reads as conditional but isn't. The multi-line condition in `UseOffscreenWithoutDisplay` makes this easy to misread. The code already braces multi-statement bodies, such as the `if (failure)` block, so mixing the two styles within a single function is the real wart.

I'll add braces to every single-statement `if`/`else` body rather than turning the guards into ternaries or merging conditions. That would change structure for no gain, and braces are the smallest edit that keeps each condition exactly as written. The if/else in the failure branch becomes a braced `} else {`. Conditions, return values and call order stay exactly the same. In particular the `pipe2` flags, the `rlim_cur >= rlim_max` check and the offscreen fallback are untouched. I also won't touch the comments sitting above these guards.

This should be applied project-wide so the style rule holds everywhere. The simulator's `NumberArg`, its `ParseArgs` else-if chain and its read/write command handling get the same treatment. Its long else-if chains become `} else if (...) {` runs. Other files may well need a look too, and a formatter or lint rule would probably be worth enabling afterwards so new code stays consistent.

No new tests are needed, since behaviour doesn't change. The existing suite should pass unchanged. It is worth checking that the headless listener failure still throws and yields exit code 1. The offscreen fallback should still apply only when all three environment variables are empty, and the doorlock record manager should still stop only when the store was started.